The player tests read conformance streams and reference decodings straight from a hard-coded path under the shared directory. If a file is missing or cut short, the read quietly returns fewer bytes or none. The tests then fail in confusing ways, such as index arithmetic on a short buffer or a crash. Worse, a conformance check can pass because it compares only the overlap between our decoding and a truncated reference. The stream and reference data should come from the project's common test-data location. A missing or short file should stop the test with a clear reason, and every decoded sample should be checked against a reference sample.

Today each use goes through `ReadFile(VectorPath(...))`, where `VectorPath` builds a path from `QUILLO_SHARED_DIR` plus the mpeg-audio vectors directory. `ReadFile` simply returns what it manages to read. In `Mp2` the 49-frame stream is tiled by repeatedly appending `one`. If `one` is empty, that `while` loop never grows `all` and never ends. In the mixed-layer test the Layer I bytes are just resized to `3 * 576`, which silently pads a short file with zeros.

The conformance test is the worst case. It takes `n = std::min(d.pcm.size(), ref_bytes.size() / 2)`, so a truncated `.pcm` reduces how much gets compared, and only the `n > 10000` guard stands between that and a pass.

The shared helper header will route `VectorPath` through `test_data::Path("mpeg-audio/...")`. It will also gain `ReadVector(name, min_size = 1)`, backed by `test_data::Read`, which ends the test when the file is absent or shorter than `min_size`. That is better than adding size checks at each call site: one place defines where the data lives and what "missing" means. Other test files (stream shapes, Layer III streams) switch to the same `test_data` location.

Here each read names the minimum it actually relies on. `Mp2` needs `49 * 144` bytes. The mixed test needs `3 * 576` of Layer I, and its `resize` then only trims. The Layer II stream and the robustness input only need to be non-empty, so the default of 1 is enough. For the `.pcm` reference I can't know the length up front from the name alone, so I read it with the default and then assert `ref_bytes.size() / 2 >= d.pcm.size()` with a message naming the file. The references run past the stream end, so that holds for good data. After that, `n` becomes `d.pcm.size()` and every decoded sample is compared.

The `ASSERT_GT(n, 10000u)` guard stays, and so does the frame-count expectation. The Layer III stream test keeps its own tolerance for references that are one frame short. I'm not changing that one.

The things worth pinning down are these. A missing vector must fail with a message instead of hanging in `Mp2`. A truncated reference must fail the conformance case rather than shrink it. The decoded-versus-reference error check must cover the full decoding.